Text drawing is slower than it needs to be. For every glyph row it tests each of the 8 bits and stores one pixel at a time, and that loop does not vectorise. Glyphs that lie wholly on screen should draw faster, with exactly the same pixels as now.

For each glyph row with any bits set, draw_text now loops c from c0 to c1. It writes colour to d[cx + c] only where the bit is set. That conditional store is a branch per pixel, and the compiler cannot turn it into a vector store, because it may not invent writes to pixels it does not touch. In the common case the glyph is not clipped: c0 is 0 and c1 is GLYPH_W. There I can write all eight pixels unconditionally. Each pixel gets either colour or the value it already held, so the loop becomes a load, a select and a store, which vectorises.

Clipped glyphs keep the old per-bit loop. Writing back the old value outside c0..c1 could go past the row edge. Rows whose bits are 0 are still skipped. I also fold cx into the row pointer once. Output must not change. A test should draw text at random positions, including partly off-screen ones, and compare the result pixel for pixel against the expected result.